The first window case, WindowCreateAndDestroy, is the only one in this file that carries its own logging machinery: a private window class, a hand-written message-name table of only seven messages, and a global log pointer. Every other case goes through the shared window log, so this one logs far less and in a different form, and its output can't be compared with the rest. Bring it into line with the shared log. Also add a reference case for moving a visible child window to another parent, then moving it back while hidden. That behaviour is not recorded anywhere yet.

Right now WindowCreateAndDestroy registers a class named "WinRefLogging" with its own Logging procedure. It keeps a global g_log pointer and names messages through a small Name switch. The switch covers WM_NCCREATE, WM_CREATE, WM_DESTROY, WM_NCDESTROY, WM_SIZE, WM_MOVE and WM_SHOWWINDOW, and every other message is silently dropped. The case sets g_log by hand, creates the window, and destroys it. It then clears the pointer and unregisters the class. The later cases in the same file already use the wlog helpers: Start, Create, Line, Mute, Settle, Stop. So this first case is an odd one out, and its output is a trimmed subset of what the shared log would record.

I'll drop the anonymous namespace entirely and rewrite the case on wlog. It starts the log, creates a window named "w" with the same style and geometry as before (WS_OVERLAPPEDWINDOW at 10,10, 200 by 100), writes the "-- created" marker through wlog::Line, destroys it, and stops. Keeping the local table and only widening it would mean maintaining a second message-name list by hand. That list would drift from the shared one. The expected output for this case will change, because the shared log probably records more messages and formats them its own way. Its reference data has to be regenerated rather than edited, and I'll check the new output still brackets creation and destruction around the marker.

The new case, WindowSetParent, goes after WindowPopupSetWindowPos. Two popups, "a" and "b", sit side by side. Child "c" is created visible in "a" at 5,6, 50 by 40, with id 11. Setup runs muted and settles after both popups are shown with SW_SHOWNOACTIVATE, so only the reparenting traffic lands in the log. The first step calls SetParent(c, b) while c is visible. It then logs:
- the returned old parent
- GetParent
- IsWindowVisible
- c's rect mapped into b's client coordinates

The mapped rect answers whether the child keeps its client-relative position when the parent changes. The second step hides c with SW_HIDE and calls SetParent(c, a). It logs the return value, the new parent and visibility, to see that a hidden child stays hidden and nothing shows it.

Teardown is muted too, since destroying a and b would flood the log with destruction messages that say nothing about SetParent. Closing b after a is fine, because by then c belongs to a and goes with it. wlog::NameOf should give readable names for the returned HWND and for GetParent. If SetParent ever returned null, I'd want NameOf to print something sensible, so that's worth a look.

The test should pin down several things:
- which messages arrive in what order when a visible child is reparented, and whether moves, sizes, show or position-changing notifications appear
- that the return value is the previous parent in both steps
- that visibility is preserved across each move
- the child's position relative to the new parent